After Run, Reset or Apply, nothing on screen shows which cells the recomputation actually changed. I have to compare the bits by eye to find out what moved. I want changed cells marked where they are drawn, both in the stage drawings and in the wire rows, and a sign on the path overview for stages that changed. The Results window's comparison with IEEE 754 should also read at a glance as agreeing or differing. All the new colours must stay legible in both the light and dark appearance.

Right now CellPainter::Paint fills the box with HiddenBitColor() or the plain background, draws a one-pixel frame in CellFrameColor(), and then draws the text. It has no way to say that a cell is new. The only variant it knows is the grey hidden bit. Some colours, such as ControlFlowColor and StaleTextColor, are literal QColors in the header. They ignore the light/dark pairs that PairOf gives every Fixed entry. So I am moving those into Fixed too, and giving each new colour a pair here: ControlFlow, StaleText, ChangedCell, ChangedFrame, Agrees, Differs.

For the painter I am adding a trailing `changed` parameter that defaults to false, so existing callers keep their look. When `changed` is true, the cell gets the warm ChangedCellColor fill and a two-pixel ChangedFrameColor frame drawn inside the box. I draw it with a QRectF adjusted by one pixel so the wider pen stays inside and neighbouring cells keep their own outline. One edge case is the hidden bit. Its grey fill is meaningful, so it stays grey and only the frame marks it as changed. I could have swapped in a new CellState value instead, but a state can't carry both "hidden bit" and "changed", so a separate flag fits better.

The callers in the wire rows and the stage canvas pass a changedCell predicate. The overview blocks get a dot via SetChanged. The readout labels colour the IEEE verdict using AgreesColor and DiffersColor. A test should check that Paint with `changed` false looks the same as before, that a changed hidden bit keeps its grey fill, and that every new Fixed value returns a pair for both appearances.